When the engine's log is raised to debug, the DNS proxy writes the name of every query any program makes, and trace lines from other modules appear too. Those names can hold any text, including the words the start check looks for, such as "error", "失败", the tunnel-up text or the "another instance holds the host" text. A debug or trace line can then make a good start look failed, up or host-held. DEBUG and TRACE lines from the engine itself should never count when the start is judged, whether plain or coloured and whether complete or still being written. Everything else should be judged as before.

Today startJudgementText leaves out only one kind of line: the proxy's forward warning. If the text does not contain kProxyForwardMessage, it returns the text unchanged. Otherwise it splits the text on newlines and drops every line that isProxyForwardWarning accepts. That check strips colour, takes everything up to the first space as the time stamp, and then expects " WARN <kProxyTarget>: <kProxyForwardMessage>". Every other line is judged, including debug lines that echo query names. Those names come from outside, so they can carry any marker the verdict reacts to.

I want the rule to be "leave out engine lines at a detail level," not "leave out lines containing certain words." The engine's line has a fixed shape: a UTC stamp with microseconds, a blank, the level padded to five, a blank, the target, ": " and the message. Outside text is escaped inside the message, so it cannot start a new line. I will parse that shape strictly. The stamp must match digit for digit against a template like 0000-00-00T00:00:00.000000Z. The level is the five padded characters, trimmed, and it must not be empty. The target runs up to the first ": ", must not be empty and must contain no blank. A small EngineLine struct returned as an optional keeps the parse in one place. The forward-warning test then becomes a check on level, target and message prefix against the same parse, rather than a separate string match.

A looser test is tempting, such as finding " DEBUG " anywhere or keeping the old first-space split. I reject it because the fatal report ("Error: …"), a tool's output like route's, or any line that merely mentions DEBUG must still be judged. Only a line that really carries the engine's head is dropped. The detail levels live in a small table (kDetailLevels, DEBUG and TRACE), checked with std::any_of. That needs algorithm and iterator, and the optional return needs optional.

Parsing every line of a long log would be wasteful when nothing could be dropped. So I widen the fast path: the text is returned untouched unless it contains the forward message or one of the detail level words. That substring test is only a filter. The strict parse still decides each line.

Edge cases I have in mind. Coloured output is handled because withoutColour runs before parsing; the test's coloured form wraps the stamp, level, target and colon in separate escapes. A line still being written is dropped as soon as its head through ": " has arrived. A line shorter than the head, a stamp of the wrong length, a target containing a space, or a missing colon all fail the parse and stay judged. The padded " INFO" trims to INFO and is kept.

The test should cover DEBUG and TRACE lines whose messages hold each marker (失败, error, Error, the tunnel-up text, the host-held text) plus a trace line from another module. Each should appear after a normal INFO start line, in both plain and coloured form. After each one I want nothing, the tunnel-up line, an engine warning, the fatal report, another engine's refusal and a tool's output. The verdicts must be nothing, tunnelUp, startFailed, startFailed, hostHeld and startFailed respectively, exactly as if the dropped line were absent. The existing forward-warning test must still pass against the new parse. The test file will need <string> for its line builder.